Word 95-style list prefixes and suffixes (\pntxtb / \pntxta) come out as wrong characters when the document isn't plain Latin-1. Bullet characters in a symbol font like Wingdings, and Japanese number text in MS Gothic, should be decoded with the charset of the \pnf font, and a \u value in \pntxtb should be honoured. Lists in such documents should then display correctly.

I'm adding a case to the RtfReader Lists test. It builds on kJapaneseHeader with its closing brace chopped off, so that I can append a Wingdings font at \f2 with \fcharset2. The body then runs three paragraphs. The first has a \pnlvlblt bullet whose \pntxtb is \'a7 in \pnf2. The second has the same bullet given as \u-3929 with an \'a7 fallback. The third sets \f1 for the paragraph, then has a \pnlvlbody with \pnf0 and Shift-JIS bytes in \pntxtb and \pntxta. The expected results are a square bullet for the first two and decimal:1:(第)(章) for the third. This shows that the prefix and suffix text must be decoded with \pnf's charset, not with the paragraph's current font.

The \pn group probably collects its text through whatever decoder the current \f sets up. That would turn \'a7 into a Shift-JIS half-width katakana and garble the Japanese bytes. The fix needs to resolve \pnf to the font table entry, decode with its charset, and map the Symbol/Wingdings code point (also when it arrives as a negative \u value) to a bullet style. The expected output also pins down that paragraph font state stays untouched. The first two paragraphs keep ＭＳ ゴシック cs=128, and the third keeps \f1's Arial cs=0, even though \pnf points elsewhere.